The searcher pulls its run settings from several scattered places. The password prompt is read from the preferences once, by the first searcher made, and then kept for the whole process, so changing it has no effect until restart. The parser looks up image and binary attribute names in the preferences on its own. Per-run flags and the password come back through controller callbacks as a loosely typed map. Each run should use the settings that were in force when it started, resolved once and carried with the command. Runs driven directly, such as a benchmark, should not need a controller that fakes callbacks.

Today the first TBSearcher built copies the preferences' passwordPrompt into a file-level processPrompt, or uses defaultPrompt when it is empty. findPromptEnd and the static promptBytes() read that value for every later run. Decoding and discarding come from the controller's getSearchParameters() through takeFlag, which accepts a bool or an integer and ignores anything else. Whether to parse comes from the controller's shouldParse(). The TBParser constructor calls TBPreferences to build its image and binary name sets, and it probably runs inside a parse job. So one run's settings come from three sources read at different times, and the prompt goes stale after the first read.

I want the settings resolved once, in a single TBRunSettings value: decodeBase64, discardOutput, the prompt bytes and the attribute kinds. TBDocument::runSettings() builds it from the preferences and its search options, and the command carries it. runCommand hands over command.runSettings(), the simple password and command.shouldParse(). runCommandString takes the same values directly, with defaults: empty settings, no password, parsing on. The searcher stores the prompt, the attribute kinds and the parse flag for the run. findPromptEnd gets the prompt as an argument, and the parser is built from the kinds, not from the preferences. promptBytes() becomes a per-instance accessor that returns the current or last run's prompt. Before any run, the constructor fills it from a default TBRunSettings. The document's getSearchParameters and shouldParse overrides go away, and so do the benchmark's. Any other callers of the old static promptBytes() still need a look.

Edge cases: a prompt split across output chunks must still be found using the per-run prompt's length. The document's override returned false for shouldParse, so I need to confirm what command.shouldParse() returns for its commands. A test should pin down three things. A prompt changed between two runs on the same searcher takes effect. The given attribute kinds reach the parser. A run with shouldParse false collects output without parsing it.